DecodeWav accepts any sample rate and any size of sound, so a file with a header claiming a rate of zero or an absurd value, or one that would become enormous after conversion, can lead to useless or runaway allocations. It should reject such files with a clear reason instead.

The header comment on DecodeWav promises "any rate" and says nothing about size: a data chunk longer than the file is cut to the whole frames present, but nothing limits how large the converted output can become or what rate the format chunk may claim. Converting to aTargetRate scales the sample count by the ratio of the two rates, so a tiny declared rate can multiply a small file into a huge buffer. I plan to accept only rates from 1000 to 768000 Hz and to fail when the result would be over 2^26 samples after conversion. Checking the converted count, not the input, is the point, because that count is what drives the allocation. An allocation that fails should also return false with a reason instead of throwing out of the call. The comment needs updating to state these limits.

The body of DecodeWav still needs these checks, written so the sample-count calculation cannot overflow before the comparison; 64-bit arithmetic is probably the way to do it. Tests should cover rates of exactly 1000 and 768000 passing, 999 and 768001 failing, a sound right at 2^26 converted samples passing and one sample more failing, each with a non-empty aError.